The credential dialog in the EC2 pane is covered for empty, option-like and duplicate profile names, but nothing checks what happens with a name of 60,000 characters. Such a name should be refused with only the name warning, adding no profile and raising no alert.

The test `CredentialDialogRefusesEachBadFieldAndAddsAProfileToThePane` is table-driven. Each row gives the three field values, which of the name, access-key and secret warnings should show, and the alerts expected. Today the rows cover an all-empty form, an option-like name such as "-debug", a blank inside the access key, a bracket in the secret, and an existing name. None of them feeds an oversized name. A name of tens of thousands of characters could end up in a profile, a settings file or a command line. I want the dialog to reject it at the field the way it rejects "-debug": name warned, access key and secret not warned, no alerts. Whether the dialog's name check already has a length bound still needs a look. If it does not, the check needs one.

The row takes a C string, so I build the 60,000-character name as a `std::string` before the table. The pointer from `c_str()` then stays valid for the whole loop. Using "AKIA" and "s3cret" for the key fields, which the other rows treat as good, keeps the name as the only cause of the warning.